The test for SIGTERM while the database hangs only checks that the server stops within its ten-second bound and that the spool file exists. How long shutdown actually took is never reported, so creeping slowness stays invisible until the bound is exceeded. The test result should carry the measured shutdown time.

Right now the test waits for energy to be logged, then calls server->Stop with a ten-second limit and only asserts that it returned true. After that it resets sim and checks that the spool file exists under folder_. A shutdown that takes nine seconds passes just like one that takes a few milliseconds. I take a steady_clock timestamp just before Stop and record the elapsed milliseconds with gtest's RecordProperty as "shut_down_ms". That puts the number in the XML report without adding another pass/fail threshold, which would be flaky on slow machines. I cast the count to int because RecordProperty takes an int. The timestamp has to come after the WaitUntil, so waiting for the energy log is not counted.

The spool-file check also depends on TailFile finding a free chain slot, and that code needs a fix. The current test is "exists(symlink_status) || ec". That probably also skips a slot that is simply missing whenever the library reports not-found through ec. Skipping only when the type is anything other than not_found says what is meant directly. Entries that are present or that cannot be examined are still left alone.